The test-automation code that presses a toolbar button by title reaches into UIBarButtonItem's raw fields (the title and bar view) and pulls in the navigation item header to get at them. It should go through the bar button item's own accessors and header so it stays correct when the item's internals change.

Today pressToolbarButton walks bar->m_items, casts each entry to UIBarButtonItem, and compares toStdString(item->m_title.get()) against the wanted title. It then dynamicCasts item->m_barView.get() to UIButton, tapping it with simulateTap if it is a button and calling performAction otherwise. It includes UINavigationItem.h, probably because that header has been what declares UIBarButtonItem so far. The bar button item is being given accessors and a header of its own, and the accessory-items code elsewhere already switches to title(), systemItem() and UIBarButtonItem::kFlexibleSpace, so this file should follow suit rather than keep depending on member layout.

I swap the include for UIBarButtonItem.h and use item->title() and item->barView(). I assume title() returns what toStdString accepts and barView() returns the raw object pointer that dynamicCast takes. Whether anything else here still needs UINavigationItem.h needs a look. The behaviour should stay the same. A test should press a titled button and confirm its action runs both when the bar shows a UIButton and when it does not.